The process-wide service registry relies on whichever container is installed to validate its arguments. Today only the built-in container checks that key and requested types are interfaces or object types, and that instances and value types fit the key. Any other container gets bad arguments unchecked. The registry should enforce these rules itself, with the same critical messages, and handle a missing container with a "self != NULL" critical instead of misbehaving.

Right now `Services::register_instance`, `register_type` and `get` call the interface's C dispatch wrappers (`tarvelin_rezezadovu_contracts_container_icontainer_register_instance`, `..._register_type`) and `contracts::icontainer::resolve` directly on `container()`. The only local check is `g_return_if_fail(instance != NULL)` in `register_instance`. The real type rules sit inside `Container`, guarded by its private `kKeyRule`/`kTypeRule` strings. So an alternative `IContainer` implementation sees unvalidated input, and the facade cannot reject a bad call before dispatching. I want the contract checks at the calling side. `IContainer` gets a `check_type` and a `check_key` that carry their own messages, alongside the existing `check_instance` and `check_value_type`. `Container` drops its duplicates so each rule has one home. `Container::has` and `register_factory` lose their checks too, and I still need to look at who calls those and make sure they check instead.

For a null container, a small helper reports "self != NULL" through `TARVELIN_REQUIRE` and returns nullptr. Each method then bails: nothing is registered, and `get` returns an empty pointer. Dispatch goes through `gobj::call` on the vtable. `get` adopts the resolved reference, assuming `resolve` hands back a full reference, which I should confirm. Tests should pin several things. Calls before `initialize` emit the self critical and change nothing. A non-object key type emits the `key_type` message and is not stored. `get(G_TYPE_INT)` emits the `type` message and returns null. A custom container never receives rejected arguments.